When the point locator walks a hull cell's candidates for a point in a solid mesh, it runs the full containment test on every tetrahedron in cell order. Most of these clearly do not contain the point, so time goes into work that cannot succeed. Locating points should get cheaper in the containing mode without changing any answer. The element found must be the same as today. When no element holds the point, the nearest one reported must not depend on the order the candidates are met in. Ties in excess should go to the lower element number.

Today PassByHull gets the cell's candidate list from the hull index. In pass 0 without facet hulls it first screens each candidate with InBox. It then keeps only the candidates the grid bucket holds and calls TestCandidate on each in cell order, returning at the first that holds the point. For solids, TestSolid computes the element's affine coordinates and an excess. An excess within pass.boundary counts as a hit. Otherwise the element is kept as the approximate answer if its excess is strictly below the held one. So among equal excesses, the first one met wins, and that makes the fallback answer depend on order.

My plan is to put off the clear misses instead of testing them in turn. When the locator is in containing mode, has solids, and is not using facet hulls, I ask solids_->ExceedsBy whether the tetrahedron's affine coordinates leave it by more than pass.boundary. If they do, the element goes onto a deferred list in Scratch and the loop moves on. None of the deferred elements can hold the point, so the first hit among the rest is the same element the old order would have found. If nothing hits, I test the deferred ones afterwards, which keeps the approximate-match search complete. I could drop the far elements outright, but then the least-outside fallback could lose its true answer.

Deferring changes the order in which near misses update state.approximate. So the comparison in TestSolid also has to take an equal excess with a lower element number. That way the held element is the least outside, broken by element number, whatever the visiting order. This changes existing behaviour slightly when two elements tie exactly, but it makes the result well defined. Scratch gains a deferred vector, reserved once in its constructor like listed, so the hot loop does not allocate in the common case. The list is cleared at the start of each PassByHull call. I still need to add the declaration in the header and make sure ExceedsBy exists on the solids object with matching tolerance semantics. In particular it must agree with Excess being compared against pass.boundary, or a point within tolerance could be deferred and the first-hit order changed.

Edge cases: a point on a shared face or node, where several elements are within tolerance. None of them is deferred, so cell order still picks among them. A cell with more deferred solids than the reserved room just grows the vector. When the locator is not in containing mode, has no solids, or facet hulls are in use, the loop behaves as before.

Tests should pin down three things. A point inside one tetrahedron returns that tetrahedron, the same as before. A point outside all candidates returns the least-outside element. With two candidates at exactly equal excess, the lower element number wins regardless of cell order.